The CLI test helper can only wait for text on standard output. It cannot wait for a message on standard error, and it cannot change a terminal's width. Tests need both to check warnings written to stderr and how the live display redraws after the terminal is resized.

Right now CliProcess::WaitForOutput pumps the pipes until m_out contains the wanted text. It gives up at the deadline or once m_outFd is closed. Nothing can wait on m_err, and a test has no way to change a terminal's size. The console's erase now counts how many rows each drawn line wraps onto at the current width, and RunMorvexCli takes a resize signalfd for SIGWINCH. Tests need to drive both.

I'll pull the loop into a private WaitFor that takes the buffer to watch, and make WaitForOutput and WaitForError thin wrappers around it. That avoids two copies of the same loop. The stop condition has to change so the loop ends only when both fds are closed, because stderr can still hold text after stdout closes. Resize sets a winsize with TIOCSWINSZ on m_outFd, which is the terminal side for pty processes. It does not send SIGWINCH itself; as a window manager does, the test sends it through Signal. Tests should check that stderr warnings are seen, and that after narrowing the terminal the live block is erased cleanly.